The updater has its own code for reading a DBF table's header without opening the table. It reads the file, parses the header, and works out the field list, record count, record size, where the counted data ends, and how many whole records sit past it. The engine needs the same knowledge, so the same reading now lives in two places. Those two copies can drift apart and disagree about a damaged file. The updater should describe tables exactly as the engine does, from a single implementation. Its callers and the existing behaviour should stay as they are.

Right now `readLayout` does the whole job itself. It opens the path shared and read-only, records `osCode` and `why` from whichever step fails (open, size or read), and reads 32 bytes. If all 32 arrive, it takes the header length from `kDbfHeaderLengthOffset` with `getU16le` and rereads at least that many bytes. It then passes the bytes to `parseDbfHeader`, keeps only the fields without `kFieldSystem`, and sets `dataEnd` to headerBytes plus recordCount times recordBytes. `uncountedRecords` returns 0 when the layout is unreadable, when recordBytes is 0, or when the file is no longer than `dataEnd`. Otherwise it returns the whole number of records in the tail. None of this is specific to the updater, and the engine is the natural owner of header parsing.

My plan is to move this into the engine as `engine::DbfLayout`, with `engine::readTableLayout`. In the updater header, `TableLayout` becomes an alias for that type, and `readLayout` just forwards the path. I am keeping the alias and the forwarding function instead of renaming every caller. That way `sameFields`, `recordableTables` and the migration code keep compiling, and the change stays small. The updater no longer needs `byte_order.h` or `dbf_header.h`, and the header includes `engine/dbf_layout.h` in place of `record_view.h`.

The moved code has to behave the same in the edge cases. A short first read (under 32 bytes) goes straight to the parser. A header length below 32 still reads 32 bytes. When parsing fails, `why` is set, `osCode` stays 0 and the layout is unreadable. Each OS failure keeps its code, for example 2 for missing and 32 for in use. `uncountedRecords` must still guard against a zero record size. Tests should cover a missing file, a locked file, a truncated header, system fields being filtered out, and trailing bytes that are a partial record versus whole records. The updater's existing tests should pass unchanged through the alias.